The Wipe transition's tile loop truncates 64-bit tile coordinates to 32 bits before testing them against the surface. A tile far off the surface can therefore wrap onto it and be drawn. Off-surface tiles should stay off. The saturating clamp that surface code already uses in several places should be one shared helper, not a local copy in each file.

In ClassZDisplay::Wipe the tile position is computed in int64_t (gx + tx, gy + ty) and then cast straight to int32_t. The bounds check against W and H then runs on the truncated value, and tagRECT's right and bottom are built with a plain int32_t(l + f). A large offset can wrap to a value inside the surface. The fix is to keep l and tp as int64_t for the skip test and narrow only after it passes. For the rectangle I want saturation, so a far value keeps its sign and side. Meanwhile BltFast has a clamp lambda and the fill/line file has an anonymous-namespace Clamp32 doing the same thing.

I'll put one inline ZSurf_Clamp32 in the shared header, next to the pixel load helpers. Then I'll replace both copies and use it in Wipe, passing r.left and r.top to BltFast so the origin matches the clamped rect. The f == 1 path only narrows after the check, so a plain cast is fine there. A test should pin down that a tile with an offset past 2^32 draws nothing, and that the clamp saturates at INT32_MIN and INT32_MAX.